Three getters read the SCTK_ADVANCED block of the iXML data: GetiXMLAdvancedScTkFields, GetiXMLAdvancedScTkComposition and GetiXMLAdvancedScTkFieldTexts. Each one walks the block and decides for itself which children count as fields. They happen to agree today, but nothing forces them to. A change to one walk, such as how tags map to codes, could quietly make the composition string, the text list and the code-to-text map disagree. The three results should come from one reading of the block, and their current output should stay exactly the same.

Each of the three getters calls FindElement with kOrvex and kScTkAdvanced. It loops over the child elements and keeps only those for which AdvancedFieldCode accepts the tag name. The only difference is what each keeps. The map inserts code to text. The composition appends qMax(code, 0) as a number and joins with commas. The text list appends the element text. I want that walk to live in one private helper so the filtering and the mapping are written once.

The helper can't return the existing QHash. A hash has no document order, and it collapses repeated codes. Both the composition string and the text list depend on stored order and keep every accepted child, so they would change. So the helper returns an ordered list of (code, text) pairs, one per accepted child, in document order. The composition and text getters project from it. The map is built by inserting each pair in turn, so for a repeated code the later entry still wins, as QHash::insert did before. The qMax clamp stays in the composition getter. It does not belong in the helper, because the map has always kept raw codes.

The header needs the declaration and a QPair include. Tests should check several things. The composition and the text list follow document order and stay index-aligned. Tags rejected by AdvancedFieldCode are skipped in all three. Negative codes show as 0 only in the composition. A duplicate code keeps the last text in the map. A missing or empty block gives an empty map, an empty string and an empty list.